Compressors can now say why a pack or unpack failed, but the counting test compressor still only returns 0 with no reason. Tests that use it cannot check that callers pass on the right cause, whether that is no room, a damaged block or an unknown method. It also cannot produce causes that its simple stored format never hits on its own. The fake should report a failure cause the way real compressors do. Tests should also be able to force a chosen cause on a block that is otherwise valid, so the error paths of callers can be exercised.

The counting fake stores data as a one-byte method tag (0), a 4-byte count, then the raw bytes. It bumps `nCompressions` and `nDecompressions` in `STCompteurs`, records the type byte it was handed, and can be told to fail or throw. On failure it just returns 0. Its unpack path lumps an invalid count, a count running past the source and a too-small destination into one silent failure. It never looks at the method byte. The compressor interface now carries a failure cause (`ePACK_ECHEC`) with a getter and a block check, so the fake has to implement both. Its checks also need to separate causes the way the real `CCompresseurBase::eVerifieBloc` does.

I keep the fake's own format and check it the same way the other stored-only fake does. An empty source is `PACK_ECHEC_ENDOMMAGE`, and testing the size first avoids reading byte 0 of an empty buffer. A non-zero tag is `PACK_ECHEC_METHODE`. A count that is invalid, or that runs past the source once the 5-byte header is counted, is again `PACK_ECHEC_ENDOMMAGE`. Only after the block passes do I check the destination, which gives `PACK_ECHEC_PLACE`. On the pack side, the cause is cleared at the start. A forced failure and a destination shorter than source plus 5 both report `PACK_ECHEC_PLACE`.

The stored format can never produce `PACK_ECHEC_TAILLE` or `PACK_ECHEC_MEMOIRE` by itself. So I add a public knob naming the cause the next unpack should fail with. It only applies when the block itself verifies, so a really damaged block still reports its real cause. The throwing switches stay ahead of the new checks and keep firing as before. The counters and the recorded type are still updated first, so tests that count calls still hold.

Tests should pin down these cases: an empty source gives damaged, a bad tag gives method, a truncated payload gives damaged, and a short destination gives no room. The injected cause should show up only on a valid block and never override damage. A successful call should reset the cause to OK. The call counters and the last type byte should still behave as before.